The TDS test server has no way to handle transactions. A client that begins, commits or rolls back a transaction gets nowhere. This is true whether the client sends a transaction manager request packet, which ODBC drivers do when autocommit is switched off, or plain BEGIN/COMMIT/ROLLBACK statements in a batch. That means the program's transactional paths can't be exercised against the test server. The server should accept these requests, including a commit or rollback that immediately opens the next transaction. It should report each change of transaction back to the client the way a real server does.

Today the protocol helpers can pull batch text out of a payload. Nothing decodes a transaction manager request, and the writer can only emit environment changes whose values are strings. A transaction's descriptor, though, travels as bytes, so the begin, commit and rollback environment changes can't be expressed. I need a parser that returns the request kind and, for commit and rollback, whether a new transaction should begin right after. I also need an envChangeBytes that writes the type, then each value as a one-byte length followed by its bytes. The total token length is 3 plus both value sizes.

Parsing mirrors batchText's handling of headers. From TDS 7.2 on, the payload starts with a 32-bit total header length. I skip over it after checking that it is at least 4 and no larger than the payload. Then comes a 16-bit kind. Begin carries an isolation byte and a name. Commit and rollback carry a name and then a flags byte whose low bit means "begin after". Save carries only a name. A name is a character count followed by UTF-16 characters, so the skip moves past one byte plus twice the count and must stay within the payload. Every step checks bounds and returns nullopt on truncation, so a malformed packet becomes a refusal instead of a read past the end. Unknown kinds come back unparsed, and the caller decides what to do with them.

The server side needs a handler that dispatches on kind. Batch handling also has to learn BEGIN, COMMIT and ROLLBACK. The statement splitter should skip whatever leading word it sees instead of assuming three letters of SET. Tests should pin down a pre-7.2 payload with no headers, truncated names, a header length below 4 or beyond the payload, and the begin-after flag for both commit and rollback.